After Cancel is raised, the look-ahead still hands back files whose children finished before the cancel, and it waits on a file whose child is still running. Every file taken after Cancel (or while the look-ahead is ending) should come back as cancelled, right away. That keeps results the same as a run that would only have started those children after Cancel.

Today take() loops until entry.done and sets m_kill when the cancel flag is seen, but it keeps waiting in kCancelTick steps until the entry finishes. It then returns entry.outcome. So a file whose child ended before Cancel comes back as a normal result, and only a child actually killed reports result.cancelled. Because of look-ahead, a file can succeed here that a plain sequential run would have seen killed. I want take() to stop waiting once m_kill is set. After the loop I check the cancel flag once more, since the entry may already be done and the loop never ran. If m_kill is set, take() returns a shared m_cancelled Outcome. The constructor marks it with ran = true and result.cancelled = true.

I return a fixed member rather than rewriting the entry because a child still working may write its entry later under the lock. Nobody reads that entry. The reference stays valid until the next take, as the header promises, and the header comment needs to say that every file comes back cancelled. A test should raise Cancel after one child has finished and check that taking that file reports cancelled. It should also check that take returns without waiting on a child that is still running.